When a file read as Windows-1252 gets a character the code page cannot hold, such as a typed Greek letter, saving quietly writes the whole file as UTF-8 instead. The user is never told that the file's encoding changed under them. The wanted behaviour applies to Save, Save As and Add to favorites. In each case the program should ask, by naming the target file and its Windows-1252 encoding, whether to write it as UTF-8. If the answer is no, nothing is written. If yes, the file becomes UTF-8, and later saves of it do not ask again.

Today the encoder falls back on its own. The favorites file tests still expect a "greek in code page falls back to utf-8" row, which produces UTF-8 bytes and reports UTF-8 as the encoding it used. Every save path accepts that result, so a Windows-1252 file with an alpha in it comes out as UTF-8 without a word. The cause is that the encoder decides something only the user should decide. Writing a '?' in place of the character would be worse, because it loses text silently.

My plan is to make the encoder refuse: it returns no bytes when the encoding cannot hold the text, and the caller asks the user. I'm dropping the "used" encoding column from the savedBytes data for this reason. The question is a Question-icon message with YesNoDefaultNo buttons, because a cautious default should leave the file alone. The text names the destination path and "Windows-1252". On No, the program writes nothing anywhere and leaves no other trace: the snapshot of the data folder must equal the one taken before the click. On Yes, the text is written as UTF-8 and keeps the file's CR LF line ends.

The three actions differ in their target. Save writes to the browsed file and Save As to the path chosen in the save dialog. Add to favorites writes to the favorite of that name. For Save As, the dialog answer is consumed before the question, so the question has to name the chosen path, not the original file. After a Yes on plain Save, the open file's remembered encoding must become UTF-8. Otherwise the next save would ask again. Whether Save As or favorites should also change the pane's remembered encoding needs a look. I'll keep that to Save, where the file itself is now UTF-8.

The test runs each action twice, answering No and then Yes. Each time it checks the icon, the buttons and the text, and it checks that exactly two messages appear in all. It also checks that the final bytes are "\xce\xb1 caf\xc3\xa9\r\n". For Save it types once more and saves again. That save must show no new message and must write "\xce\xb1 bcaf\xc3\xa9\r\n".